PNG encoding is slow. Encoding each PNG at Qt's default compression takes up most of a batch run's time, and the files only come out somewhat smaller for it. PNG output should be encoded much faster, even if the files get a little larger.

Right now EncodePng calls image.save on a QBuffer with just the "PNG" format. That leaves Qt to choose the zlib compression level, and it uses the default. Most of a batch's time goes into deflate, and the files are only about 6 % smaller than at the fastest level that still compresses. Qt's save takes a quality argument, and for PNG it turns that into a zlib level. A quality of 80 gives level 1. So I'll pass 80 from a named constant, kPngQuality, in the tools namespace, with a comment that explains the mapping, since the number means nothing at the call site. I prefer this to setting compression on a QImageWriter because it is a one-argument change at the existing call. PNG is lossless, so the pixels stay the same and only the file size grows a little.

The error path stays the same: if save fails, it still throws "Cannot encode the … as PNG". A test should decode the returned bytes and check the pixels match the input exactly. Asserting on byte size or speed would be brittle.